The follow module's state is scattered: the rendered stream text and per-direction offsets, the TCP collection bookkeeping and the UDP follow state each live as separate file-level globals, and type names use mixed styles. I want all follow state in one clearly owned place with consistent naming.

Right now this header declares the chunk record as StreamChunkHeader, and its comment says segments are rendered into a free-standing stream_text from render.h. The render file defines stream_text, client_offset and server_offset as globals. The TCP file keeps its phase, temporary path, stream, descriptions and counters in an anonymous namespace. The UDP file keeps its own state pointer, filter and read cursor. Finding or resetting "everything a follow holds" means reading three files. I will gather these into a single state record, defined once in the TCP file and reached through one shared header, rather than threading a context pointer through every call. The engine listener callbacks already receive their own data pointer, so they need no change. I will also rename the types to lower snake case, matching stream_text_buffer.

The chunk header is a file format. Its layout must not move: 24 bytes, with sender_port at 16, reserved at 18 and payload_length at 20. The static_asserts carry over under the new name. Every user of the old names needs updating, along with the includes that now go through the shared state header. Whether any other file still includes render.h or the old internal header still needs a look. A test should follow a TCP and a UDP conversation and check the stream text. Pieces should be joined by CR LF. Client and server offsets should count separately. Release should leave the text null with size 0.